In the point solver, typed values that contain the locale's thousands separator are handled badly. In an English locale, "1,000" does not read as 1000, and it falls back to 0. Users should be able to type grouped numbers in any input that feeds the solver, including the stream-point dialog. The result should match what the main window accepts.

Form5::streampoint fills a SolveWindow and hands it to solveStream. Today it sets only localeDecimal, from a file-local helper that reads QLocale().decimalPoint(). The main window's solve setup reads the same character a different way, through limitTexts. The solver converts typed text as a whole number using only the point and that decimal character. So a grouping separator such as the comma in "1,000" stops the text from being a whole number, and the value reads as 0. The solver is getting a grouping-aware conversion driven by a new localeGrouping field on SolveWindow. Every place that builds a window has to supply it, or grouping stays off for that caller.

Rather than copy another QLocale call into this file, I'll drop the local localeDecimal helper and its QLocale include. I'll then call the shared ui::localeDecimal and ui::localeGrouping, so that this dialog and the main window take both separators from one place. The grouping separator is passed as a UTF-8 string, since some locales use a multi-byte separator such as a no-break space. Tests should check that "1,000" reads 1000 in an English locale and that "7,5" reads 75 there. They should also check that a grouping separator equal to the point or to the locale's decimal character is ignored, so German "1,5" still reads 1.5. A separator that is not between two whole-part digits should still make the text fail to parse.